The accept-modes settings page for dropped text and pictures reads and writes raw attributes such as TXT_ACCEPT_MODE, IMG_SERVER and the "OWN"/"OLE" strings straight on the settings tree. It should instead work through the settings model, so that those key names and values are kept in one place rather than spread across the GUI. Its behaviour on the page should stay the same.

Today TOFixedServers::InitAcceptModes takes a TOrbPigger root. Each Group carries two key strings, modeKey and serverKey, set in the constructor. ShowGroup calls GetAttr with them, AcceptMode writes "OWN" or "OLE" with SetAttr, and set_special_OLE_servers writes the field text under the group's server key. That means the page knows the tree's layout. I'll have InitAcceptModes take a TSettingsModel pointer and replace the two strings in Group with a kind value, Text or Image. The page then calls DropServer, DropMode, SetDropUsesServer and SetDropServer with that kind. TSettingsModel probably still needs a look to confirm these accessors exist. I'll pass the model in rather than look it up through a session, which keeps the page easy to test. The header includes SettingsModel.h because Group holds the nested DropKind enum, so a forward declaration is not enough.

The edge cases stay the same. A null settings pointer still makes InitAcceptModes return false. Only the changed field is stored, so re-showing from a reloaded tree can't write stale text over it. The test fixture should own a TSettingsModel and reach its tree through Root() for Load and GetAttr. It should pin down that reloading shows the new IMG_SERVER, and that the radio buttons follow the mode.